For every lane, GroupAndMeasureLane walks its clusters twice: once to build axle groups and once to measure them. By the time a cluster is measured, its hits have often dropped out of the cache. Measuring should run while that data is still warm, and the grouping and measurement output must stay exactly as it is now.

Right now GroupAndMeasureLane runs BuildAxleGroups over every cluster in the lane's ClusterList, and only after that does it run MeasureCluster over the same list. Measuring a cluster goes back to d.filteredHits and that cluster's groups. By then the grouping of all the later clusters has come between, so on a long lane those hits have probably been evicted. Fusing the two loops means each cluster gets grouped and then measured right away. This is only correct if MeasureCluster reads nothing but the cluster's own groups, and never a later cluster's. That looks true, but I still need to confirm it in MeasureCluster. BuildAxleGroups also must not read any measurement results. If it appends to a shared group store in list order, the store fills in the same order either way, and so do the measurement slots.

I'd rather fuse the loops here than add prefetching or restructure the storage. The call sites stay as they are, and the order of the output stays the same. The comment should say why this interleaving is valid. A test should compare the groups and measurements on a multi-cluster lane with what running the two passes separately produces. It should also cover a lane with no clusters, where the loop does nothing.